The test sources do not share one layout. Some open namespace and class bodies on their own line, others on the same line. Some pad braced lists as `{ 1, 5, 9 }`, others write `QList<int>{1, 5, 9}` with no space before the brace. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount, and a few include lists are out of order. Every edit drags in unrelated whitespace churn and makes review noisy. The tests should follow one consistent style that the project's formatter produces and keeps, with no change in what any test checks.

This test file mixes conventions the formatter would not pick on its own. The anonymous namespace and the classes `SecurityStandIn`, `VersionServer` and `TestPickAQuiz` put their opening brace on the next line. Braced initialiser lists carry inner padding: the range-for over checkbox pointers, the `{ "tavixtest", "tip_of_day", "tavix" }` loop in `clear_settings`, `(QList<int> { 1, 5, 9 })` in the comparisons, the `results_file({ 5, 21, 185, 6, 189 })` argument and the `moved` string list. The neighbouring test files drift the other way. One writes `QList<int>{1, 5, 9}` with no space before the brace, and another aligns wrapped arguments under the open parenthesis. Their include lists have `picture_button.h` and `<QFileInfo>` out of alphabetical order.

The cause is that the files were formatted under different settings, or by hand, so there is no single target to converge on. I am settling on one style and reformatting the test sources to it, probably with the formatter settings updated to match. I'm not hand-tuning each spot. The chosen style attaches the opening brace of namespaces and classes. It drops padding inside braced lists but keeps a space between a type name and its brace, so `QList<int> {5, 21, 185}` and `std::initializer_list<QWidget*> {` both end up with one space. It uses a fixed continuation indent instead of aligning to the parenthesis, and it sorts includes.

Running the formatter over everything is better than patching only the files I happen to touch. Formatting partially would leave the same churn waiting in the next edit. The opposite choice, padded braces everywhere, would also be consistent. But the unpadded form is already what several spots use, such as `{"", "in", "answers", "mark", "out"}` and `build_question_order(s, {true, false, {}})`, so it means less movement overall.

There are a few edges to watch. Function bodies, including test slots like `wrong_answers_of_last_time`, keep their brace on the next line. Only namespace and class openings change, so the brace rule has to be split by construct rather than flipped globally. Multi-line braced lists must keep their wrapping and lose only the edge spaces. Examples are the checkbox loops, the clear-history file names and the `sl({...})` lists in the final-score test. Trailing comments after a comparison, such as the note about the other quiz's wrong answers, must survive where they are. String literals are untouched. That includes names containing spaces and an apostrophe, like "70318.O BRIEN.results" and "70318.o'brien.results", which look like braced-list content but are data. The `Q_OBJECT` lines stay right after the attached class brace.

Beyond this file, the same pass covers the other test sources, which gain the space in `QList<int> {...}` and in `RecordArray<qint16> order {}`. Their wrapped calls like `settings_store::save(...)` and `test_building::run_mode(...)` get the fixed continuation indent, and their include blocks get sorted. The formatter settings themselves probably need updating so a later run reproduces this output rather than undoing it. Whether a CI format check exists that should be pointed at the tests still needs a look.

No behaviour changes, so there is nothing new for a test to pin down. What matters is that the suite builds and every test slot reports exactly what it did before. This is a good moment to confirm the reordered includes compile, since a header that silently relied on an earlier include would surface now. A formatter dry run over the test directory should then report no differences, which is the real guard against the styles drifting apart again.